Some source files do not follow the project's formatting rules. Short brace-initialised tables take one line per entry, and some call arguments are wrapped differently from what the formatter gives. These sources should be brought into line with the formatter's current output. That keeps the diffs of future changes free of layout noise and stops format checks from flagging them.

In this test, the table `casos` pairs each key with the control it should trigger, `{KEY_Q, TRASTE_1}` through `{KEY_ENTER, ACEPTAR}`, one entry per line over twelve lines. The formatter's output differs: it packs brace-initialised aggregates into aligned columns when the array ends with a trailing comma, which puts four pairs on each of three lines. The same mismatch appears elsewhere. The `LIGADURAS` and `BOTONES` tables, the key list `TECLAS`, and another test's `casos` all need the same packing. Long `snprintf`, `textprintf_ex` and `preferencia_entera` calls need rewrapping at the column limit.

I am running the formatter rather than hand-editing, so the layout comes out exactly as it will keep producing it. The order and contents of the entries stay the same, and so does the trailing comma, so the set of cases and the loop that sets `key[c.tecla] = 1` behave as before. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence that only whitespace moved.